Number formatting with a pattern is slow when a caller builds large text from many numbers. Each value gets its own returned string, and the intermediate decimal form and the partial pieces each allocate along the way. We want a double to be formatted straight onto the end of a string the caller already owns, with no scratch heap memory inside the formatter. The existing formatNumber overloads for double and float and plainNumberText must keep producing exactly the same text as now, including signs, rounding, "#" trimming, NaN and Inf.

Today toDecimal turns a value into a Decimal whose digits live in a std::string. It parses the exponent through string_views and from_chars. formatScientific and formatFixed then each build a fresh std::string, and formatFixed also builds intText, fracText, fracKinds and number before joining them. A caller that writes many numbers into one buffer pays for all of that on every value and then copies the result again. The digits are bounded, though. Shortest round-trip scientific output from to_chars has at most 17 significant digits, so a fixed char array of 24 with a count holds them with room to spare. The 48-byte to_chars buffer is enough for the longest mantissa, the point and an exponent like e-308.

I will store the digits in place and read the exponent by hand, taking the sign character into account, so a value like 1e-5 still gets pointPos -4. The digitAt helper becomes a member at() with the same rule: '0' outside the stored digits. roundToDigits keeps its logic. In the all-nines carry case the old code inserted a '1' in front and then dropped the trailing zeros. With a fixed array I can simply write '1' at position 0 and set count to 1 with pointPos bumped, which gives the same result. When keep is negative I now also reset pointPos to 0, so every zero looks the same. The existing callers already treat an empty digit set as zero, so I expect no visible difference.

The formatters become appendScientific and appendFixed, which take the output string. I considered keeping the string-returning versions and having a new public appendNumber do out += formatNumber(...). That still allocates per value, which is the whole point of the change. So the append form is the core, and formatNumber wraps it with a local string. In scientific mode the exponent digits go through to_chars into a small stack buffer, and zero padding is appended directly. In fixed mode I count the fraction placeholders instead of collecting their kinds. For "#" trimming I walk fracSpec backwards, skip literal characters, and stop at the first '0' placeholder or significant digit. That is equivalent to the old fracKinds check.

The sign placement is the subtle edge. The old code looked at the last character of out, which was just the prefix, and otherwise inserted '-' at position 0. Now out may already hold unrelated text. I must therefore test prefix.back() and not out.back(), and insert at the position where this number started. If I got this wrong, a preceding space in the caller's buffer would be overwritten, or the sign would land at the start of the whole buffer. The integer part now pads to minInt using max(pointPos, 0) before emitting digits, which matches the old intText for pointPos at or below zero.

plainNumberText keeps its shape and only adapts to the array: it appends ranges of digits instead of using substr. The header needs a declaration for appendNumber(std::string&, double, std::string_view). Callers that currently do out += formatNumber(...) in a loop are probably worth switching, but that needs a look.

Tests should pin down several things. appendNumber must leave existing content intact, both when that content ends in a space and the prefix does not, and when the prefix ends in a space. Negative numbers must keep their sign in both cases. Negative zero must stay unsigned. Rounding must carry across all nines, for example 9.99 with "0.0" giving "10.0". Trailing "#" with literals mixed in must trim correctly. Scientific output must handle negative exponents and minimum exponent digits. Extreme values need coverage: the largest double, the smallest subnormal, and NaN and Inf for both the float and double paths.